When the program is installed system-wide, "Make File" still writes its results file into the program's own folder. That folder is usually not writable and is not a place the user would look. Installed, the file should go to the user's documents folder, and the user should be told where it went. The portable layout should keep writing beside the program.

Today Form1 takes only the unit database. It builds ResultsLog with toolkit::programFolder(), so "Make File" always targets the program's folder. The startup code now works out which layout the unit database was found in, and from that layout it picks a folder for user files. Form1 needs to receive both the layout and that folder and pass them on to ResultsLog. I keep the old single-argument constructor and have it delegate with the Portable layout and programFolder(). That way existing callers, probably tests among them, behave as before. The new constructor takes the layout and the results folder and stores them as const members. I prefer this to having Form1 look up the documents folder itself, because the caller can then choose the folders, and runBrimlowFrom can be driven with temporary ones.

ResultsLog takes care of the installed-only behaviour. It creates the documents folder if it is missing. It shows an information box only when the first write to that folder succeeds, and not after the save-dialog fallback. Tests should pin down four things. In the portable layout the file lands in the program folder with no extra message. In the installed layout a missing documents folder gets created. The path in the message is the one actually written. A failed write leads to the existing retry path without the success message.